The ABC curve page and the statistics page find out that their background load has finished by polling it with a timer that fires every 10 ms while the work runs. This wakes the interface thread again and again to ask whether the result is ready, and it needs a timer, a start, a stop and a separate stop in the synchronous load path. The pages should instead be told once, on the interface thread, when the load finishes, and then apply the result as they do now.

Right now each page builds a QTimer in its constructor with a 10 ms interval and wires its timeout to AoTimerCarga. CarregarAoFundo launches the work into FCarga and starts the timer. Each tick checks FCarga.Pronto(), and once the result is ready it stops the timer and passes FCarga.Pegar() to AplicarCarga. Carregar, the blocking path, has to stop the timer itself before it takes the result. That makes polling, a member pointer and four places that touch the timer, all for a one-shot notification.

I want a helper, EntregarNaInterface in core/uentregatrabalho.h, that takes the TTrabalho, a context object and a callback, and runs the callback on the interface thread when the work completes. I register it once in the constructor and rename the slot to AoTerminarCarga. I keep the Pronto() guard at the top of the slot. If Carregar has already taken the result synchronously, or a newer load has replaced the old one, a late notification should return without doing anything and should not call Pegar on an empty job. I am not adding a per-launch connection. Binding once to the page as context should tie delivery to the page's lifetime, and FCarga stays the last member so it is joined before the other fields go away.

The same edit applies to TFolhaEstat: remove the timer member, the QTimer include and forward declaration, and rename the slot. A test should check that a background load gets applied without any polling. It should also check that calling Carregar while a background load is still running does not apply the result twice.